The download command-line tool and a few neighbouring sources raise static-analysis warnings. These include stdio calls whose return values are silently dropped and integer-to-pointer casts in the event handling. The test and library files have a few smaller complaints of their own. I want the analyzer to run clean so that new warnings stand out and are not lost in the noise. The tool's printed progress, summary and error text, its exit codes, and the library's behaviour must all stay exactly as they are now.

DrawProgressLocked writes the progress line with printf, adds a newline when last is set, and then calls fflush(stdout). main writes the usage text, the refused-address message, the final summary and the two failure messages with printf or fprintf. None of these calls looks at its return value. OnGetEvent, on kEventFileCreated, takes the intptr_t fourth and reinterprets it as const char* to fill g_progress.savePath.

The analyzer has two complaints about this. It reports unchecked stdio return values, which is probably the cert-err33-c family, and it reports an integer cast to a pointer through performance-no-int-to-ptr. The cast cannot be avoided at this point. The event routine passes every argument after the event number as intptr_t, so event 3 has no other way to hand over the save path.

For the stdio calls I want an explicit (void) cast, not real error handling. If a progress line or message fails to print, there is nothing sensible to do about it. Aborting a download, or changing the exit code because stdout is closed, would change behaviour nobody asked for. For the cast I could retype the callback so it carries pointers, but that would spread through the library and every caller. Switching the check off in the configuration would hide any future int-to-ptr cast that is actually wrong. So I use a line-level NOLINT(performance-no-int-to-ptr) with a short comment that says why the value arrives as an integer. The suppression then documents itself.

The same pattern needs the same treatment elsewhere. The test event recorder casts fourth in the same way, and IsTaskComplete casts the task value to TaskState*. Both get the comment and the NOLINT; in the recorder the single-line if becomes a braced block. In ChooseFileName, fromReply is const, which blocks a move on return, so the const goes. A file-level extern char** environ declaration gets dropped, because it is probably already provided by a header. I still need to check that this file builds without it. In the address test, the AddressCase fields get reordered so that the pointers come first, then port, then accepted, probably to cut padding. Every initializer in kAddressCases has to be reordered to match, or the values will silently land in the wrong fields.

The format strings and arguments must stay byte-for-byte identical, and the wrapped argument lines only shift their indentation. A test should pin down that the DownloadAddress cases still pass after the reorder, with each port and accepted flag tied to the right URL. The existing event-recording tests should still see the created path and the completion state. A final analyzer run over these files should report nothing.